The preview panel class in the Text 3D Effects dialog is named without the T prefix, so it breaks the naming convention that other class types in the code follow. Rename it to match that convention, in step with the other property dialogs' preview panels, so type names read consistently across the code.

In this file the bordered panel that shows the sample label is a small ControlContainer subclass inside an anonymous namespace. The TGFont3DEffects constructor creates it to fill preview_. Its name has no T prefix, but TGFont3DEffects, TGBaseLabel and TGPLabel all carry one. The super text, circle text and barcode property dialogs each have a preview panel of the same kind with the same inconsistency, and the symbology info struct the barcode dialog uses does too. I'm fixing all of them together.

This is a pure rename with no change in behaviour. It only touches the class declaration and the one place it is constructed here. The class sits in an anonymous namespace, so nothing outside this file should refer to it, though a project-wide search for the old name is still worth running. No new test is needed. A clean build is the real check that no old name is left behind.